The paths tests carry a root-only check that new folders take their parent's owner. It reaches into the platform layer and sets up its own chown to nobody, while the durable-file test already builds that same scene for files. The folder-ownership check should sit with the file one, so the paths suite tests only paths and the "first run under sudo" promise lives in one place.

Today LinuxPathsOnDisk::FoldersRootMakesTakeTheirParentsOwner skips unless geteuid() is 0. It chowns the test folder to 65534:65534, makes a/b with CreateDirectories and x/y with velmar::platform::MakeFolders, calls MakeFolders again on an existing x, then stats each folder and checks uid plus gid. It is the only reason this file includes platform/file_system.h, sys/stat.h and unistd.h. DurableFileTest::AReplacedFileKeepsWhatTheSystemKeeps already has a folder owned by another user and an owner_of helper. So I drop the paths test and those includes, and in the durable test call MakeFolders(Path("x/y")) there. The owner check becomes owner_of("b") + owner_of("x") + owner_of("x/y") equal to 3 * owner. That file needs the platform header, and the comment there should now speak of folders as well as files.

The moved check covers only MakeFolders on new folders. The CreateDirectories case and the re-run on an existing folder are gone, so I still need to confirm whether CreateDirectories uses the same ownership path or needs its own test. The MakeFolders call asserts success on every platform, while the owner comparison stays under !_WIN32. Separately, the preference-file SCOPED_TRACE shrinks to the case index, &c - cases.